Each program-level test that runs vorax without a display repeats the same four steps: run it, check the exit status, and check that standard output and standard error begin with expected text. Tests should state the expected run in one call, so the check stays uniform and short.

The testing header now offers run_vorax_without_display, which returns a ProgramRun holding status, output and error, plus expect_begins, which checks that a text begins with a start and is empty exactly when that start is. Callers such as the DiffCommand table test take the ProgramRun, compare its status with EXPECT_EQ, and call expect_begins once for output and once for error. Every such test has to repeat that pattern, and the struct exists only to carry those three values from one call to the next.

I'll replace both declarations with a single expect_vorax_run(arguments, status, output, error) that runs the program and makes all three expectations. Leaving the building blocks public would invite callers to keep writing the pattern by hand. The prefix meaning has to stay exactly the same, including that an empty expected text requires empty output. The definitions in the implementation file move behind this helper, and any other callers of the old pair probably need updating too. The existing table tests, run under SCOPED_TRACE, already pin this behaviour down.